The results database window has three problems. In diagram mode it grows wider than a 1024-pixel screen, because the diagram's view choice and axis buttons share the bottom button row. The right-click menu on the results grid appears only when exactly one row is selected, and it does not clearly act on the row under the pointer. The statistics labels (mean, minimum, maximum and the rest) are looked up here by hand, so the printed report can drift from the grid. The window should fit small screens, and right-clicking any test row should offer the menu for that row.

Right now the dialog's constructor builds a `StatisticsLabels` by hand. It looks up texts 212, 213, 214, 215, 216, 218 and 220 through `text()` and overwrites a default only when the looked-up text is not empty. The report side needs the same wording, and the printing form already fills its own `ReportTexts` by hand in the same way. I want one helper next to the report code that takes a number-to-string function and applies the same rule: an empty text keeps the default. The dialog then passes a lambda that turns `text(number)` into a std::string, and the seven local constants go away. The label numbers and the empty-text fallback stay exactly as they are, so the grid's statistics rows should look the same as before.

The width problem comes from the bottom `band`. It holds the selection group, a stretch, `viewGroup_`, `axisButtons_`, and then the diagram, form, filter and other buttons, all in one horizontal line. In diagram mode that line is what pushes the window past 1024 pixels. I could shrink the buttons or shorten their captions, but the captions come from language texts I don't control. Instead I give the view group and the axis buttons their own horizontal layout, ending in a stretch, and add it to the main layout just above `band`. The rest of `band` stays in its current order. `BuildDiagramControls` still fills and toggles these widgets by member pointer. I need to confirm that when they are hidden outside diagram mode, the extra row collapses and does not leave a visible gap.

For the popup menu, `PopupMenuOffered` currently requires no series mode, exactly one selected row and at least one test. A right-click with several rows selected therefore shows nothing. A right-click on an unselected row shows a menu for some other row. I'm dropping the single-selection condition, so the check is just no series mode and `TestCount() > 0`. `ShowPopupMenu` then resolves `grid_->indexAt(position)` itself. If that index is invalid (empty area) or its row is at or beyond `TestCount()` (the statistics rows below the tests), there is nothing to act on and it returns. Otherwise it makes the clicked cell current before popping up. I still need to check that the menu's actions, delete and edit record, read the current row and not the selection set. If any of them use `SelectedRows()`, they have to change too.

There are edge cases to watch. Qt's `setCurrentIndex` may also change the selection depending on the view's selection behaviour, which is acceptable, but I need to be sure it doesn't silently drop a multi-row selection the user cares about for other commands. Series mode still offers no menu. An empty database still offers none, because of the `TestCount` guard.

Tests should pin down several things. Right-clicking a statistics row or empty space opens no menu. Right-clicking a test row while several rows are selected makes that row current and opens the menu. Series mode never opens it. The statistics labels fall back to their defaults when a text is empty. In diagram mode the window's width stays within 1024 pixels.